Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, indentation is off in places, and one closing-namespace comment has the wrong spacing. I want the files brought back in line with the formatter so that later diffs carry only real changes and a format check passes cleanly.

In the console CUPS test, the test choosePrinterAndCostThenTheMonitorRecordsAtThatCost declares the expected `record` string on a single line that is longer than the column limit. The neighbouring test files have the same kind of problem: long string literals, long for-loop headers, and argument lists that have wandered too far right. The gallery window source also has one mis-indented `if` and a namespace closing comment with only one space in front of it. None of this changes behaviour. It is layout the formatter would rewrite anyway.

The fix is to move the literal onto its own continuation line after the `=`, which is the form the formatter produces. I am not splitting the string into concatenated pieces or wrapping it in a helper, because keeping the literal whole means the searched text stays obviously identical to what the monitor writes. Nothing functional needs a new test. The existing tests passing unchanged and a formatter dry run reporting no differences are enough to confirm the change.